The private members of COutMultiFileStream are named inconsistently. Some carry the trailing underscore the rest of the class uses, such as entries_, fileSize_, dropping_ and refusedBytes_. Others do not: fileOpen, nextIndex, createPath, writeTOC and nameBuffer. In methods like Write and FirstIncompleteMember, that makes it hard to tell at a glance which names are members and which are locals or parameters.

All the class's data members should follow the one convention, and the header comment on ReadLPCTSTR should still name the right buffer. Behaviour must stay exactly as it is.

The class today mixes two naming styles for its state. Most fields end in an underscore, but five do not: the flag telling whether a member file is open, the index of the next directory entry to start, the create-path and write-TOC switches, and the string buffer behind ReadLPCTSTR. Write is the busiest place. It reads fileOpen and nextIndex next to fileSize_, fileSizeCurrent_, dropping_, firstNotCreated_ and preservePath_, and next to locals such as remaining, chunk, entry and name. Without the suffix, nextIndex reads like a loop variable, even though it is state that persists across calls and that FirstIncompleteMember later reads.

The fix is to rename those five fields with the trailing underscore and update every use. The uses I know of are these: SetCreatePath and SetWriteTOC set the flags. ReadLPCTSTR fills nameBuffer and hands out its c_str(). ReadDirectory checks writeTOC before printing each entry name to stdout. Write advances nextIndex, toggles fileOpen and copies nextIndex into firstNotCreated_ when a create fails. FirstIncompleteMember compares indices against nextIndex and uses fileOpen to spot a member still being filled. I could go the other way and drop the underscore everywhere, but the suffixed form is already the majority in this class. Renaming five fields is far less churn than renaming all the others.

Nothing about behaviour may move. The default initialisers stay as they are: false for both flags and for fileOpen, and 0 for nextIndex. The order of declaration stays the same, so object layout and initialisation order do not shift. The one subtle contract is ReadLPCTSTR. The pointer it returns is nameBuffer's c_str(), valid only until the next call or until destruction, and the header comment says so by name. That comment has to name nameBuffer_ afterwards, or it points readers at a field that no longer exists.

Since the old names vanish entirely, the compiler finds every reference I miss. That includes any place I have not listed, for instance wherever createPath is actually read, which I still need to check. I should also look for anything outside this class that touches these privates, such as a friend or a test. Shadowing is another thing to check: if some method had a parameter or local called fileOpen or nextIndex that was quietly hiding the member, the rename would change which one a bare name binds to. I don't expect that, but a quick search before and after settles it.

The rest of the class stays as it is. entries_, fileSize_, fileSizeCurrent_, preservePath_, dropping_, firstNotCreated_, refusedBytes_ and reader_ already follow the convention. The public method names, including ReadLPCTSTR, SetCreatePath and SetWriteTOC, remain, so callers need nothing.

For tests, nothing new should be needed. What matters is that the existing ones still pass unchanged, because they pin the behaviour that depends on these fields. A multi-member write should split the data at the recorded sizes. Bytes past the last entry should be counted as refused. A failed create should be recorded as the first member not created. FirstIncompleteMember should report the member being filled when a stream stops midway. A directory read with the write-TOC switch on should print each name to stdout. If any of those moves, I have renamed something I should not have.